The options dialog tool no longer builds, because CLang::InitEx now needs to be told where the user's language settings live. When no language ID is given on the command line, the tool should again pick the same language the launcher would. That means reading the product's own registry key, so the dialog previews what users actually see.

Today wWinMain takes the language ID from the command line. If one is given, it loads LANGID.lng beside the program with Init. If not, it calls lang.InitEx(kMainSection) and relies on InitEx to consult the product options on its own. InitEx now takes an options source as a second argument, as the benchmark and the tests show, so that program would fail to compile. I'll construct a CRegistryLangOptions on the product's key, u"Software\\Orvex\\Twinsweep", the same key the benchmark uses. I'll pass it to InitEx and include lang/lang_options.h.

I could build it only in the empty-ID branch, but creating it up front keeps the branches symmetric and costs little. I should check whether the constructor touches the registry at all. The explicit-file path stays as it is, through Init, and it never writes options.

One thing to keep in mind is that InitEx may record the chosen ID and file under that key. Running the tool without an argument can therefore update the user's remembered language, just as the launcher does. I'll also update the header comment so it names the key source. A test isn't practical for a dialog executable, so the sources test on InitEx covers the behaviour.